The 2D CTF refinement entry point takes about two dozen loose positional floats and ints: optics, envelope, band, start point, steps, and five output references. It also returns an int that is always 0. Callers such as the search sequence and the tests have to pass these in exactly the right order, and it is easy to swap U and V, or resL and resH, without any error. The refinement should take the same grouped optics, sampling and model records the simulation and scoring code already use, and it should return its fitted model and score as a value. Behaviour must not change.

Right now hcuda_ctfrefine_half2d has a long positional signature. It takes measured and work, then U, V, A, P and CCC as output references, then apix, N, ny, kV, Cs, ac, then the start point U0, V0, A0, P0, then defocus_step, angle_step, phase_range, and finally B, resL, resH. The start point and steps go on into start_search the same way. Inside the file, score_model unpacks the search point into four floats for refine_score, and log_step sends five loose values to refine_log_step. At the end the function writes the outputs through references and returns 0, which no caller can use.

The root cause is that this file was never moved onto the grouped records the rest of the CTF code now shares. Those are Optics, CtfSampling (optics, B-factor and a RESO band) and CtfModel (defocus_u, defocus_v, angle, phase_shift). The scorer, normalised CCC, trial CTF and logging helpers are being moved onto those records too. So refine_scorer, ctf_normalised_ccc, ctf_trial, refine_log_step and refine_report_final should get a CtfSampling and/or a CtfModel instead of scalars.

My plan is to give the refinement three inputs. A RefineTarget holds measured, work, N, ny and the CtfSampling, with N and ny kept as separate fields as in the old signature. The start is a CtfModel. A RefineSteps holds defocus, angle and phase_range. The function returns a CtfFit, which is a model plus ccc. I could add an output struct and keep the int return, but the 0 has no meaning, so returning the fit by value is cleaner.

Inside the file I add a small helper, model_at, that turns a search point (mean, astigmatism, angle, phase) into a CtfModel. It computes U = mean − astigmatism and V = mean + astigmatism, the same mapping the old code wrote out in three places. score_model and the no-argument log_step then both use it. The log_step overload that takes explicit U and V stays, and builds its CtfModel from those two values plus the current angle and phase. start_search reads U0, V0, A0 and P0 from the start model and the step sizes from steps, and it keeps the same arithmetic. The random offsets still use range / 3.0 in double, and the angle still moves by half the step in each direction. refine_cycle keeps its signature and gets start.phase_shift and steps.phase_range.

There is one ordering detail. quib_format_UVA has to run on the model fields before the CCC is computed, exactly as it ran on U, V, A before. That way the reported CCC, the final log line and the squared model left in work all use the folded values. The final hcuda_band_ctf_modsquare call builds its trial from target.fit.optics and the finished model. nh is still N / 2 + 1, and the work size is still nh * ny.

Other code has to change along with this. The header needs the new structs and updated comments, and the stale "Returns 0" goes away. refine_pass in the search sequence builds a RefineTarget from its settings, and the tests' refine helper builds a CtfSampling with make_optics and unpacks the CtfFit. Tests should check that results match what the old scalar call produced: the same U, V, angle in [0, 90), phase and CCC for a given seed, since quib_reseed still runs on entry. They should also check that work holds the CTF² E of the returned model, compared against hcuda_ctf_modsquare_simulate_2d_half with the same sampling. That last check catches any swap of U and V or of resL and resH when the arguments are packed.